The largest board, 2000 by 2000, barely fits in the window's memory. A packed board is only small when most squares are empty. Every square with anything in it is stored in full, so a busy board packs to almost the size it has unpacked. The run history can then hold little more than the latest generation, and undo entries cost as much.

A packed board should cost about a byte or two per square however busy the board is. It must still give back every byte exactly, including what a clear leaves behind. That lets the history keep several generations of the largest board.

Today a packed board keeps one bit per square to mark the empty ones, plus a full CellState record for every square that is not plainly empty. The old test pins that down. An empty 2000 by 2000 board costs at most an eighth of a byte per square plus 8. A board with one cat and one cleared square that still has a look slot set costs the bitmask plus two records. That is fine for sparse boards. A crowded board, though, pays the full sizeof(CellState) for nearly every square, so packing barely saves anything. The history budget was written around that: kMostBytes less two whole boards, which on the largest board leaves room for the latest generation alone.

Most squares on a real board repeat a small set of records. So I want each different record stored once, with each square holding an index into that table. The index stays a byte while the distinct records are few, and widens to two bytes and then four as their count grows. A run-length scheme would also shrink empty stretches, but it does poorly on busy boards, and busy boards are exactly where the bitmask fails now. Leftovers from a clear are simply more distinct records, so they survive without special cases.

The expectations I want the test to pin down are these. An empty board costs exactly its square count plus one record. Adding the cat and the leftover makes three records and still one byte per square. Forcing 300 distinct ages and mate-turn values brings the cost per square to two bytes, and 70,000 brings it to four. Packing, unpacking and unpacking into a board that held something else must all reproduce the board exactly at each of those sizes. Once packing takes about a byte per square, a budget of ten 400-square boards probably never forces the history to forget anything. So the budget test should shrink its budget to two boards to keep the eviction path exercised.

Around this, the history's budget becomes kMostBytes, now smaller, less one board, with kLeastBudget as a floor. exchangeLatestKept trades packed boards rather than unpacking them. Rebuilding writes into the caller's board instead of returning a fresh one. RunSession follows, and counts a kept board by its packed bytes. Where I swap boards of different sizes, I still need to resize before unpacking.